The comparison benchmark registers the three stores under names like BM_LookupById<Kelcache>, BM_LookupByKey<SharedMutexMap> and BM_Replace<LevelDbLru>. Those names make the stores look as if they do the same work, but they don't. Kelcache's key lookup goes through a predicate and an index. Its replace searches for matching entries, judges them, deletes them and indexes the new one. The map just swaps a slot. LevelDB overwrites an entry under a key that is already present. Anyone reading the output can misjudge the ratios. Each result should be named for the work that store actually does, and the file should document that mapping.

Today the file defines three templates, BM_LookupById, BM_LookupByKey and BM_Replace, each calling RunOperation with the matching Operation value. Each template is registered once for Kelcache, SharedMutexMap and LevelDbLru, and all nine registrations share Configure. Configure sets the "entries" arg to 10000 and 100000, runs with 1 and 2 threads, and uses real time. The output names therefore come from the template and its type argument. The only explanation is a one-line comment above each template, and each of those comments describes Kelcache alone.

The trouble is that "LookupByKey" and "Replace" mean different things per store. For Kelcache, the key lookup is TryGetEntry(predicate) through the "Key" index. For the map it is the same find under the shared lock as the lookup by id. For LevelDB it is Lookup plus Release with the key's text as the key, where the id lookup uses the key's 4 bytes. Replace differs even more. Kelcache calls AddEntryAndDeleteExistingEntriesItMatches with a new object and the key's predicate, which means finding, judging, deleting and indexing. The map swaps a slot under the exclusive lock. LevelDB inserts under a present key text, which replaces the entry with no search by content and no index. Someone comparing Kelcache/Replace with LevelDb/Replace would think they are comparing like with like.

The cheapest honest fix is to keep the templates and RunOperation as they are and give each registration its own name with ->Name(...), in a Store/Operation form. The Kelcache names become LookupById, LookupByIndexedPredicate and ReplaceMatchingEntry. The map's become LookupById, LookupByKey and ReplaceSlot. LevelDB's become LookupById, LookupByKeyText and InsertExistingKey. I could instead rename the templates or split them into per-store functions, but that spreads the naming into code. Naming at registration leaves the measured work untouched, so numbers from before and after stay comparable. I call Name before Apply(Configure). The arg and thread suffixes are still appended after the custom name, so the "entries" labels and thread counts still show in the output, though that is worth confirming on one run.

The per-template comments need to go, because they describe only Kelcache and would now contradict the store-specific names. One block above the templates replaces them, listing every registered name and what that store does for it. It should say outright that Map/LookupById and Map/LookupByKey are the same probe, so nobody reads a difference into their timings.

The naming change also has consequences outside this file. Anything that filters or parses these results by the old BM_… names, such as a --benchmark_filter in scripts, a results document, or a comparison tool, probably breaks, and I still need to search the project for those references. The other benchmark files in this change are getting similar clarifications of what they measure, so keeping the Store/Operation style here fits with them.

There is no unit test for benchmark names. The check is to run the binary with --benchmark_list_tests. It should list the nine new names, each with the entries:10000 and entries:100000 variants and the thread suffixes, and no two registrations should share a name. The timings themselves should not move, since no measured code changes.